When several lines arrive together and a trigger fires on one of them, the lines after it in that batch can go missing. While disconnected, a reaction prints "Not connected...", and the later lines never reach the other triggers, the log file or the recent-text buffer. Every completed line should be handled exactly once and in order. A trigger must still never fire on output its own reaction produced.

Today DrainLines takes lines from screen_ one by one with TakeLine. For each line it runs CheckTriggers, writes to the log if it is open, and calls AppendRecent. A trigger reaction that prints locally, for example "Not connected..." when there is no connection, starts a new screen pass. That pass throws away the lines still queued in the screen, so the rest of the batch is lost. I want to move every completed line out of the screen at once into a session-owned deque, then work through that deque. A draining_ flag makes a drain that starts inside a reaction only add to the deque and return, so the outer loop handles those lines in order. Calling the current loop again from inside a reaction would change the order and still lose lines.

Each queued entry records whether it may match triggers. A line completed while triggers->Sending() is true is logged and shown but not matched, so a "Not connected" trigger cannot fire on its siblings' output. The header needs <deque>, the CompletedLine struct, and the two new members. The test should print two lines while disconnected, with triggers on both lines and on "Not connected". It should check that recent text, the log file and the screen all hold both lines followed by two "Not connected..." lines. It should then connect and check that both reactions are sent in order.